Today every autosave text is written as soon as the worker reaches it, and waiting writes always go ahead of packing. A burst of edits therefore writes the same file many times, and packing can wait behind all of those writes while unpacked undo states pile up in memory. A burst should write its newest text once the edits pause, with a bounded number of writes while edits keep coming. Packing should never wait behind more than one write. The test helpers need to keep working under this new timing.

`runEventsUntilWorkerCaughtUp` posts an empty job whose outcome quits a local event loop. That only means "caught up" because, under the writes-first order, a posted job runs after every waiting write. Once a write waits for the edits to pause (measured on a clock a test moves by hand), that no longer holds. The empty job could run and quit the loop while writes are still held back, and tests would check files before they are written. So the helper has to ask the writer to write the held-back texts at once and report back through the event loop. I need the writer to offer such a call; `afterWrites` probably fits.

Some tests instead want to let packing run without hurrying any held writes. For them I add `waitForPostedWork`, which blocks on a semaphore released by a posted job. It doesn't pump events, so outcomes aren't delivered while it waits. Because a due write goes ahead of posted work unless a write ran just before it, this wait also covers the one due write of a single-file test. Its comment has to say that, and the other helper's comment needs updating too. Tests should pin down that a burst is written once, with its newest text, and that packing runs while the burst goes on.